The tavelorn-rtf tool does not recognise --help or --version. Either one is treated as a bad invocation and produces the usage error. The other tavelorn tools are gaining these options. tavelorn-rtf should answer both on standard output and exit successfully, so that all the tools behave the same way.

At present, main takes the arguments after the program name. If there are fewer than two it calls usage, which writes a single hard-coded line to err and returns 2. So "tavelorn-rtf --help" and "tavelorn-rtf --version" both end in that error. Some of the other tools are moving to a shared helpOrVersion helper from app/helpandversion.h. It takes the argument list, the program name and the usage text, and returns an optional answer. I will use the same helper here instead of handling the two options by hand, so the wording and the version line match across tools.

To pass the usage text into the helper, I will move it into a usageText constant and add a line for "--help | --version". The error path in usage will keep printing that same text with exit status 2. The check has to come before the args.size() < 2 test, because a bare --help has only one argument. A request for help should print to stdout and return 0, not go to stderr. A test should cover both options: each should print to stdout with exit code 0. A test should also confirm that a wrong invocation still returns 2 with the usage on stderr.